The export progress card's bar disagrees with its text. "Exporting GPX: 2 of 5…" can show a bar that lags behind, because the bar follows a separate progress value. The bar should fill to the share the text states, including while the current activity is still being written, so users see one consistent picture.

Today MainWindowModel::visibleCards builds the export card's label from exportCurrent and exportTotal, but it takes the bar value from exportProgress. Those two can drift apart. While the activity in hand is being written, the text already says 3 of 5 while the progress value may still sit near the previous step. I'll derive the value from the same counts the text uses: exportCurrent divided by exportTotal, capped at 1.0. When exportTotal is below 1 I'll fall back to exportProgress, so an unsized run and division by zero still behave. I'm not reconciling the writer's progress updates with the counts instead, because the card's promise is "what the text says".

In the model test, after the existing 2 of 5 check giving 0.4, I'll set exportCurrent to 3 and expect 0.6. Then I'll restore it to 2 so the following per-kind label checks still see 2 of 5. The view side probably also needs the card repainted when only the text changes. That is handled separately with an on-screen check.